Generator tests keep repeating the same setup by hand: installation, entity, supplier, and loose single-sided diary entries. They often skip most of the basic registrations, and the entries don't balance. I want a short, consistent way to set up the common registrations and record balanced double entries. Then tests stay realistic and readable.

Today each generator test calls the fixture's inserir for Instalacao, Entidade and Fornecedor one by one. It writes Lancamento rows individually, with only a debit or only a credit. So the diary never balances, and function, subfunction, program, project/activity and vínculo are missing. The test also hardcodes pkemp = 1 instead of using the id that inserting the Empenho returns. I'll give the fixture one call that inserts the defaults from Linhas.h: installation, entity, power, unit, function 04, subfunction 122, program, project/activity 2001, vínculo 001/001 and supplier codif 1. I'll also give it a partida helper that writes both sides of an entry, with ie defaulting to 2 and ug to 1.

A negative value swaps the debit and credit accounts and keeps the amount positive. That lets a reversal read naturally. I'm also changing the Programa default to "0002" and giving Fornecedor a real CNPJ, so the basic registrations look like real data. The existing test should use the returned empenho id for the Rateio. It should also check that entries of type 33, or from unit 2, don't change despesaDiario.